The question title in a question row is measured at one width when the row height is computed, and then wrapped again by the label when it draws. Some titles, for example ones whose first line ends in an overhanging "ff", break differently the second time and take a line the row has no room for. The row should draw exactly the lines its height was measured from, and should look the same as before for ordinary titles.

Right now layOut measures the title with StringExtension::sizeWithFont at W - questionX using systemFont(16). It then sizes questionLabelF_ to the measured width and height. StateCell calls setText on the label, so the label lays the text out again, this time at the frame's width, which is the widest line and not the measuring width. A glyph overhang can make that second pass break a word earlier. I want a single layout that both the measurement and the drawing use. StateFrameModel keeps questionMaxWidth_ and exposes questionLayout(), which is built through ui::TextLayout::make. That call comes from the shared cache, so rows don't hold lines themselves, and a row whose lines were evicted can get them back. The method returns null without an item, and the label ignores a null layout. The label also needs setTextLayout, and layoutFor has to use the given lines whenever the layout serves the width.

Any later setText, setFont or setNumberOfLines must drop the given layout. setFont and setNumberOfLines should skip the drop when the value they get is unchanged, so the label doesn't discard the layout for nothing. The test should cover four things. The label's textLayout has to equal frame->questionLayout(). The frame and cell height have to match a layout at 325. The drawn pixels have to equal a reference label laid out at 325, including for the overhanging title. Ordinary titles have to render as they did before.